The wait-for-redraw helper polls the X connection with a zero timeout and then ignores the result. That call does nothing, and it makes readers think the code blocks for input. Remove the dead code so the wait logic reads honestly, with redraw detection working exactly as before.

Today `waitForRedraw` returns false when there is no `damage_`. Otherwise it hands `waitFor` a predicate. The predicate first builds a `pollfd` on `ConnectionNumber(display_)` and calls `poll` with a timeout of 0, discarding the return value. It then drains `XPending`/`XNextEvent` and returns true on a `damageEvent_ + XDamageNotify`. The poll never blocks and its answer is never used. `XPending` already flushes and picks up whatever is readable on the connection, so the poll contributes nothing. I could make the poll meaningful by giving it a timeout, but `waitFor` already owns the deadline and repeats the predicate. A blocking poll inside the predicate would fight that deadline. Dropping it is simpler.

Once the call goes, `<poll.h>` is probably unused here. I still need to check that nothing else in this file calls `poll` before I drop the include. In the same spirit, the socket helper that was only ever called with port 0 gets a name saying it binds an ephemeral port. A test should check that a damage event still makes `waitForRedraw` return true, and that it still returns false when no redraw arrives within the timeout.